The flasher window tests repeat each other. The window test file has its own hook that corrupts the first answer, and the flash procedure tests keep near-identical local hooks that corrupt the nth answer to a command or replace every answer to it. The first-look test also pins the exact tooltips and the full help text of the form, so any change to that wording breaks a behaviour test. I want the shared answer hooks defined once for every test file, and I want the first-look test to check only what the user needs there.

Right now the window test file defines corruptsFirstAnswer in its anonymous namespace. It keeps a shared bool and corrupts whatever answer arrives first, then stops. The procedure tests carry their own corruptNth and answerTo, which are now moving into the shared fixture and are declared next to corrupted. corruptNth(1, 1) corrupts the first answer to command 1. In the "first answer corrupted" connect case I expect the first answer the drive gives to be the one for command 1. That reading fits the case's expected checksum box and empty console, but I still need to check which command the connect sequence sends first. If it isn't 1, the hook would corrupt a later answer and the expected box would change.

FormAsTheUserFirstSeesIt checks the openfirmware and startflash tooltips word for word. It also renders doclabel through a QTextDocument and compares the whole plain text, including the "Orrick/Morvane" wording and the hard line breaks. That text is documentation, not behaviour. I'm dropping those checks and the QTextDocument include that only they use. I'm keeping the logo, the connect tooltip and the initial button state "C--". I'll drop the local hook too, so the anonymous namespace ends up holding only linkFaults.

Other pieces move at the same time. FlashProcedure now derives from FlasherWindowTest, which supplies the window pointer, the watcher and statusTexts. It stops building its own Morvane and status-bar connection, so its uses of window turn into pointer access. The session test takes in the 120-packet clean-line checks. One behaviour the tests must still pin in this file is the corrupted-first-answer case: a connecting box followed by a checksum box, with the same command counts as before.